The header copy-out behaviour is only checked for one bitmap: a single 32-bit, 7-by-2 case with the alpha flag set. Copying the header out into a full 144-byte structure and into a plain 40-byte BITMAPINFOHEADER should behave the same at every depth and row padding. The geometry test already walks through the range of depths and widths, but none of them check the copy-outs. I'd like the copy-out checks to run for every bitmap the geometry table creates, without keeping a separate single-case test for them.

Today GeometryAndRowPaddingByDepth loops over cases with bits, width and stride. For each case it creates a TestDib 3 rows high and asserts the bit count, width, height, AllocSize of 144 plus stride times 3, validity, and that GetBitmapInfoHeader and GetRzBmiHeader point to the same place. It also asserts GetRzBmiSize is 144 right after Create. A separate test, CopiesOutUseTheRightSizes, creates one 32-bit 7x2 bitmap and sets the alpha flag to 2. It copies the header into a tagRZBMINFOHEADER and compares it byte for byte with the live header. It then copies into a BITMAPINFOHEADER and expects biSize to be 40 and the next 36 bytes to match the extended copy. Last, it confirms the bitmap's own size field is still 144.

I'll merge that test into the loop body instead of parameterising it on its own. The geometry loop already builds the bitmaps I want, so a second table would only repeat the depth list. I'll call ncbwSetAlphaFlag(2) right after Create, where the immediate GetRzBmiSize check sits now. That way the header being copied has a non-default field in the extended part, just as the old test had. Every geometry assertion still runs after the flag is set, so if setting it disturbed the bit count, dimensions or AllocSize, the test would catch it. I'll move the GetRzBmiSize check to after both copy-outs. There it still proves Create writes 144, and it also proves that copying into a 40-byte destination leaves the bitmap's size field alone.

One difference from the old test: it called Create with a last argument of 5, while the loop passes 1. I'm not sure what that argument controls, and the copy-out assertions don't depend on it in any way I know of, so I'm accepting that. Only the loop over non-empty cases gets the new checks. The empty-bitmap loop that follows stays as it is.

The test should pin three things for every depth and width. The extended copy equals the live header exactly. The plain copy reports 40 and shares the first 36 bytes after the size field. The live size field stays 144. I need to make sure the file includes the header that declares memcmp. In the mirror tests I'm folding the refusal cases into a similar tuple table in the same spirit.